When mkvinfo's listing is parsed into track headers, elements that come after the tracks, such as tags that carry names, are credited to the last track. They overwrite its name and other fields. Only a track's own direct elements should describe it, so audio and video metadata carried into the output stays correct.

MkvTrackHeaders::parse walks the listing line by line. Each "Track" line appends a Track, and every later line, except Duration, is treated as a field of headers.tracks.last() as long as any track exists. So a "Name:" inside the tags section, or some deeper sub-element of a track, lands on the last track and replaces the value its header gave. The parser already knows each line's indentation as `start`. I can remember where the current "Track" line starts and accept only lines exactly one level deeper, start == trackDepth + 1. Any line at or above that depth closes the track, and I reset the depth to -1. Matching on field names alone would not help, because tags use the same "Name:" text.

Duration still has to be read wherever it appears, so its check stays before the new depth test. Nested children of a track, probably its audio or video sub-blocks, stop being read, and I still need to confirm no field the parser relies on lives there. A test should pin down a listing where a tag's name follows the tracks and check that the last track keeps its own name.